Buttons in a picker can only be the plain square or a label's box. Users want to give a button another shape, show a picture on it, and choose between a framed button and a bare label. These choices must work with undo, survive saving and loading, and survive copy and paste. Files that older builds wrote must still read the same, and a picker that uses none of the new choices should save exactly as it does today. That keeps old files and old readers working.

The document header owns the buttons, the background and the undo stack. It hands out setters such as set_button_nodes and set_button_attributes, and each of them bumps the buttons revision. It caches the encoded button and background blocks against those revisions. Nothing in it knows about a button shape, a picture or a frame. Nothing holds image data other than the one background and the buttons' label pictures. So the new per-button extras have no path to the undo commands or to the writer. I add set_button_shape, set_button_image and set_button_frame. The new change_shape_cmd, change_image_cmd and change_frame_cmd call these the same way the label colour command calls its setter.

Pictures are held once per document, keyed by a name made from their content, in a picker_pictures member. Buttons refer to a picture by name. This lets several buttons share one image, and a paste can merge in its pictures without copying them twice. add_pictures keeps an image that is already held under a name, and add_picture returns an empty name when the image cannot be encoded. used_pictures gives the writer only what buttons show, not stale entries. Shape changes are the tricky case. Going back to the default shape has to relabel, to get back the square or the label's box. Otherwise the record only needs fit_shape.

The stream writer needs the extension records next to the existing cached blocks. I cache them in mutable members keyed on buttonsRevision_, the same way the other parts are cached. When no button has extras, I pass an empty list so that no trailer comes out. Tests should pin down a few things. A picker with no extras must encode to exactly the old bytes. Shape, image and frame must round-trip through save and through the clipboard. Undo must restore the previous shape and relabel. A duplicate picture added twice must keep the first image, and used_pictures must skip names that are missing.